The test that checks AtomicFile refuses non-regular targets (a FIFO, a directory, a symlink to /dev/null) carries extra scaffolding: a file-level alias for the temporary-directory fixture and a one-off helper just to count directory entries. Both are used only once. The test should read on its own, with nothing to look up elsewhere in the file, while still checking exactly the same things.

Today the file pulls in `testing::TempDir` with a using-declaration and defines `EntriesIn`, which wraps `std::distance` over a `fs::directory_iterator` and casts the result to `size_t` so it can be compared against `3u`. Each is used exactly once, in `RefusesTargetsThatAreNoRegularFilesAndLeavesThemAlone`. That means a reader has to jump elsewhere in the file to learn what `TempDir` refers to and what the count means. The cast exists only to match an unsigned literal. I'll spell out `testing::TempDir` at its one use and drop the alias. I'll put the `std::distance` call right in the assertion and compare it with a plain `3`. Since `std::distance` gives a signed difference type, no cast is needed.

What the test checks stays the same. The FIFO, the directory and the symlink must survive the refused writes, and the folder must still hold exactly three entries, so no stray temporary file is left behind. `WriteWhole` stays as it is. Nothing else in this file depends on the alias or on the removed helper, so nothing else here has to change.